The word-file loader has a process-wide test hook that runs between sizing a file and reading it, and tests use it to shrink or probe the file mid-load. The shipping loader should not have this hook. The shrinking-file and sharing cases should still be covered, without global state.

Today one test registers TruncateOnSizing through SetWordFileSizedHook. That function resizes the file to 9 bytes after the loader has sized it. The test then expects exactly two words, "Castle" and "D", so only the bytes actually delivered get split, even when the tail of a line is cut off. The Win32 sharing test and the fuzz harness use the same hook. Every caller has to remember to clear it afterwards, because it is global mutable state wired into the production path only for tests. I want to delete it rather than keep it and tidy it.

Once the hook is gone, this test cannot be staged honestly with a real file. A shrink that has to land between sizing and reading would be a race. So I am dropping it here. The shrink case is already covered in the fuzz harness. There, a byte source stops at half of the file while the read still expects the full size. The check is that the resulting lines match that prefix of the text, which covers the same mid-line cut more broadly. For the harness to feed those bytes in, the list's AssignText that takes a source name needs to take the file bytes directly. LoadWordFile then becomes a call to it, with the file already closed before splitting. The Win32 test opens the source itself, probes read and write access, and then assigns the text it read.